The map view can now be zoomed in and out, but calibration has only ever been checked at actual size. If a right-click that sets a reference point, the crosses drawn at the reference points, or the coordinate readout in the status bar used the screen position without going through the zoom and the scroll, the calibration would store the wrong picture pixel and every position after it would be off. I want proof that at 200 %, 50 % and 400 %, clicks store the right picture pixel, crosses sit on their points, and the readout shows the right coordinates.

With zoom, a picture pixel no longer equals a client point plus the scroll. At zoom z the picture pixel under client point c is (c + scroll) / z. The readout apparently samples the pixel centre, so it is (c + 0.5 + scroll) / z. The existing calibration tests in this suite run at zoom 1, where a missing division or multiplication would go unnoticed. So I'm adding one test to the CalibrationFlow fixture that walks the whole flow at zoom factors other than 1.

I'll set the client size to 300 x 200 first. The comment notes this is small enough for 50 %, so probably the zoom-out has a lower limit tied to the window size. Then ZoomTo(2.0) and scroll to (30, 20). A right-click at (110, 60) must store point 1 as (70, 40), and a marker must appear at that client spot. Scrolling to (500, 150) and clicking (240, 130) must give point 2 at (370, 140). That makes the view calibrated, and after a redraw its marker must be at the click. Two separated points also exercise the minimum-distance rule with zoomed coordinates.

Next I'll test drawing the other way. At 0.5 with no scroll, the crosses must be at half the picture pixels: (35, 20) and (185, 70). Last comes the readout. At 4.0, scrolled to (200, 100), moving the mouse to (81, 61) lands near point 1's pixel, and I'll pin the exact status text with the degree sign. An error of half a pixel or a zoom applied twice would change the minutes shown. The zoom code itself lives elsewhere: ZoomTo, Zoom(), the zoom commands and the zoom-aware painting. This test relies on those and on HasMarkerAt and RightClickAndConfirm, which the fixture already has.